The geometry statistics test has its own check of the "Weight sorted=T Smallest weight=…" line for a points attribute. That output is probably already pinned by the reduce-weights example's golden run, so the check duplicates it. Drop it so the unit test covers only what nothing else covers.

The test clears the body's attributes and appends a points attribute with weights {0.9, 0.1}, {0.6, 0.4}, {0.6, 0.4}. It then searches the kaGeometryStatistics output for a KA_GFX_DRAW_POINTS row reading "Weight sorted=T Smallest weight=0.600". The blend-weight tests are also being trimmed. The comment there says the pass's sorted and reduced arrays, its report lines and the statistics printed afterwards are those of the reduce-weights example's golden run. So the sorted-weight statistics are probably already checked end to end. This block is also fragile, because it depends on the exact column padding and the body's address.

I will remove only that block. The full-scene comparison against `expected` and the empty-scene check against kHeader stay as they are. Those two remain the unique coverage here: every attribute and morph instance, and the header-only output. I still need to confirm that the golden run really prints a sorted-weight row, so the smallest-weight formatting keeps some coverage.